When the audio device hangs while it opens, the game hangs too: at start, and again at exit when the device will not close. An example is a sound server that stops answering. The game should start and play on silently, and quitting should never block on a stuck device.

Today audio_start opens the default device on the caller's thread, so a device that blocks in its open call freezes the game before it begins. audio_playing then means only "a device is open", and audio_stop closes the device synchronously. The cure is to open the device on a thread of its own. Meanwhile the speaker's changes from audio_speaker and the steps from audio_pass are held until the device is there. audio_playing's meaning changes: it reports true from the start until the device proves absent or the audio stops. audio_stop waits half a second at most, then leaves a hung device to die with the process, which is ending anyway. The header comments must say all this.

Any new audio thread inherits the signal mask. It must not take the quit signals, which need to reach the game's own waiting. The window back end probably has to block them before SDL starts threads and take them with sigwait on a dedicated thread, so quit_signal becomes an std::atomic. A test should use a disk driver writing to a FIFO nobody reads. It should check that start, the speaker calls and audio_pass all return, and that stop returns within its bound. It should also check that no audio thread takes the game's signals.